The automation channel starts a command as soon as its line arrives, before the previous command has answered. A script piped in as a plain list of lines therefore overlaps, for example a wait followed by a screenshot. Commands should run strictly one after another, each starting only once the previous one has replied.

Right now the reader thread posts every line to the main run loop, and the loop calls perform directly. Commands like waitUntil answer later from a repeating Timer, so the next line is already running before that answer is written. An empty line never replies at all. Once commands are serialized on their replies, that silence would stall the queue forever, so it must answer "ok". I'll keep a deque of pending lines and a busy flag on the main thread. The reply callback writes the answer and then posts the next command to the run loop instead of calling it inline. That keeps the stack from growing, and it avoids re-entering perform from inside a timer callback.

The timers returned by Timer::scheduled are currently dropped. I'll hold them in a set and erase each one when it invalidates itself. The callbacks capture a weak self, so a destroyed automation doesn't crash them. Clock::current() now returns a reference, so every caller that uses -> has to switch to . instead, AppDelegate included.

A test should pipe a wait followed by a state query and check that the answers come back in order. It should also check that a blank line yields "ok" and does not block what follows.